The CLI usage text hard-codes the list of --interval choices and the plot synopsis hard-codes the list of --kind words. Both lists duplicate tables the program already keeps, and they can drift from what the parser actually accepts. The help should be generated from those same tables, so that it always names exactly the accepted interval texts (and the default) and, when plotting is built in, the accepted graph kinds, noting which kinds need a station and which need a road.

Right now usageText in the commands file ends with a fixed string. It lists the interval texts "30 sec" through "1 hour", says the default is 30 sec, and then describes --from, --to, --log and the exit status. The kPlotSynopsis in the commands header carries its own copy of the KIND words. The interval parser, however, reads kIntervalChoices. The graph kinds now live in charts/open_graph.h as kGraphKinds with GraphKindName entries, and the plot command builds its --kind error message from that table. So the help text is the one place left that repeats these names by hand.

I'll add a small templated helper in an anonymous namespace that joins a table's words with ", ", and use it in two places. The first gives the interval line, with the default taken from kIntervalChoices[0].text. Index 0 is "30 sec", matching the header comment that any index outside 0..9 falls back to "30 sec". The second gives a KIND line, with a note that line and scatter take --station N and the others take --road NAME. The KIND line sits behind QUORVANE_CLI_PLOT, as does the include of open_graph.h, because a build without plotting has neither the header nor the plot command. views/interval_table.h is included unconditionally. The KIND list also comes out of kPlotSynopsis, since it now lives in the usage text. The plot command's error message uses its own equivalent joining loop, and I'll leave that alone.

The line breaks shift a little because the joined list has no fixed width. A test should check two things: the usage text contains every kIntervalChoices text in order, with "(default 30 sec)"; and in plot builds it contains every kGraphKinds word. Without the plot define, no KIND line should appear.